Writing a class run out as JSON is slower than it needs to be, and every escaped string, note and cause builds a throwaway string before it is copied into the output. Escaping also goes a byte at a time even though nearly all the text is plain ASCII. I want the escaping and cause writing to add straight onto the buffer being built, with plain text copied in runs. I also want to be able to write the tests and students part of the document before the suspected pairs and summary are ready. The JSON produced must not change by a single byte.

Right now `jsonText` makes a fresh `std::string`, reserves room, and walks the input one byte at a time. It escapes `"` and `\` with a backslash, writes bytes below 0x20 and 0x7f as `\u00` plus two hex digits, sends bytes of 0x80 and up through a UTF-8 branch, and copies everything else one character at a time. `jsonCause` likewise builds its own string through a `Fields` object. `Fields::text` and `resultInto` then append those returned strings onto `out`, so each key value, note and cause costs an extra allocation and copy. On a run with many students and diagnoses that overhead adds up.

The fix I want is to make the real work write into a caller's buffer. The escaper becomes an append-into-`out` function, and `jsonText` stays as a thin wrapper that reserves and calls it, so existing callers keep working. Inside the loop I first scan forward over bytes that need no escaping and append that whole run with one `append` of a substring, then handle the single byte that stopped the scan. A small `constexpr` test for "plain" bytes keeps the scan loop tight: printable ASCII from 0x20 up to but not including 0x7f, minus the quote and backslash. `jsonCause` gets the same split. `Fields::text` and the note and cause loops in `resultInto` call the append forms directly.

Because the run scan now takes every plain byte, the old final branch that copied an ordinary byte can never be reached. Any byte that reaches the tail is a quote, a backslash, something below 0x20, or 0x7f, so the control-byte branch can become a plain `else`. That still produces `\u007f` for DEL, as before. One thing I need to check is the 0x80-and-up branch, which I'm leaving alone. It has to finish its own work and never fall through to the tail. If some path for a stray high byte did fall through, the old code copied it raw, but the new `else` would turn it into a `\u00` escape. I should also handle the case where the run reaches the end of the text: the loop breaks before indexing, and the closing quote is still written.

I'm splitting `writeJsonRun` into two halves. The first writes the header with `jsonSchemaVersion`, the tests list and the students list. The second writes `suspectedPairs`, the summary and the closing brace. `writeJsonRun` just calls both, so its output is unchanged. The point is to let a caller stream the students out before the class summary has been computed. I'd rather split it this way than add a flag or callback to `writeJsonRun`, because the document already breaks naturally at that point. Callers elsewhere that want to stream will need updating, and they have to call both halves in order, or the object is left open.

I don't want to add a separate fast path that checks whether a whole string is plain. The run scan already handles that case in one append, and it also helps strings that are mostly plain with the odd quote in them.

Tests should pin the output down exactly. For `jsonText`, cover the empty string, all-plain text, text that ends in a plain run, text that begins or ends with a quote or backslash, control bytes, 0x7f, 0x20 and 0x7e at the edges, and multibyte UTF-8 mixed with ASCII. Appending onto a non-empty buffer should keep the earlier contents. `jsonCause` should equal the append form written into an empty string. A full `writeJsonRun` should match the two halves written one after the other, byte for byte.